Reading a database location reports failure through an out-parameter error string next to an empty optional, unlike the rest of the server code, which is moving to one result type that carries either a value or a reason. Bring the location reader into line so callers handle failure uniformly.

Today readDatabaseLocation takes the text and a QString pointer. It returns std::nullopt, after writing the PostgreSQL address hint into *error, when a postgresql address has an invalid URL, an empty host, user or name, a slash in the name, a query or a fragment. Anything that is not a Postgres address becomes a file location. The caller has to pass a pointer even when it only cares about success, and nothing ties the message to the empty result. Returning Result<DatabaseLocation>, with a Failure carrying the same message, puts the reason inside the return value. That fits runText, jsonBody, readStatusReport and the store's open, which are taking the same shape.

The validation conditions and the message text stay exactly as they are. Only the way failure is reported changes. ServerStore::open now calls readDatabaseLocation without a pointer and passes where.reason() up in a Failure. Any other caller and the header declaration still need a look. Tests should check that a good postgresql address and a plain file path succeed, and that each malformed case fails with the unchanged message.